The form-hosting functions, UnloadAllForms, SetMainWindowHost, IsFormRegistered and MainWindowHost, plus the column-fitting helpers, now sit in a screenkit namespace. Test fixtures still call them unqualified or through common::, so the tests no longer build. Update the callers so the test suite compiles and runs again.

This fixture's constructor and destructor call UnloadAllForms and SetMainWindowHost with no qualifier. They tear down forms and the main-window host around each test, next to CloseDatabases, ResetRuntimeState and the platform service resets. Those two functions have probably moved into the screenkit namespace, so unqualified lookup fails here. The same is true in the other test fixtures. One of them also calls setColumnNeeds and fitColumns through common::, and those now live in screenkit.

I'll qualify each call with screenkit:: and leave the order of teardown as it is. The other choice is a using-directive in the test helpers. That would be shorter, but it hides where these functions now live and could cause name clashes later, so explicit qualification is the clearer route. CloseDatabases, ResetRuntimeState and the common:: and platform:: calls stay as they are. The other test files, the RecordingHost base class included, need the same treatment. A clean build and test run that behaves as before is the check.